The test-only DOP reference lives as a private helper inside one plot window test file. It computes GDOP, PDOP, HDOP and VDOP with its own Gauss-Jordan inverse, independent of the library. Other test code, such as the screenshot tool's new DOP mode or other plot tests, cannot use it without copying it. The reference should be available to all plot tests from the shared fixtures, with the same results as today.

Today `dopOf` sits in the anonymous namespace of this test file, next to `fillEpoch`. It builds the 4×4 normal matrix from unit line-of-sight vectors plus a clock column, for (azimuth, elevation) pairs in degrees. It inverts the matrix with partial-pivot Gauss-Jordan and takes square roots of sums of diagonal terms. GDOP uses all four terms, PDOP the first three, HDOP east and north, and VDOP up. Because it has internal linkage, no other translation unit can check the library's DOP against it. That matters now that DOP plots are being covered more widely. I'll move the body unchanged into the shared plot fixtures source and declare it in the fixtures header with a comment naming the four outputs and stating that it is independent of the library. The header then needs `QPair`.

Here, I delete the local copy so there is no duplicate or ambiguous definition. `dopTable` and any other caller in this file should then resolve to the fixtures' version. I still need to check that this file includes the fixtures header and that the fixtures source pulls in `<cmath>` and `<utility>` for `std::swap` and `M_PI`. The alternative is to keep a second copy or make it inline in the header, but one definition in the fixtures library keeps a single reference implementation. The function still does not guard against a singular matrix, for example with fewer than four directions. Callers must keep passing well-spread geometry. The existing DOP table test should pass unchanged, which shows the move is behaviour-neutral.